When the parser adds the jump-target block index to an if, elseif or loop tag's parameters, that entry's key sorts before every key a script writes. So inserting it shifts all the tag's other parameters one place over in the lent room. Adding it should leave the others where they are, since this happens for every such tag.

Today ReserveParams counts one extra parameter for if, elseif and loop tags. When the count is over one, it lends the parameters room from blocks_.ParamRoom(count), and the entries begin at the first place. Later the block index is stored under a key that sorts first, so EmplaceAt has to move every existing entry one place to make room at the front. The parameters store can now be told that the first place of lent room is kept free. Then an entry that goes in front is built right there. I only need to pass getsIndex through as that third argument of UseStorage. The room requested stays the same size, because count already includes the index.

One edge case: with room for only one entry, there is no place to keep free. The store ignores the request then and builds from the first place of the lent room. So a tag whose only parameter is the index still works. Tags without an index keep the old layout. The tests should pin down a few things. The index entry lands at the first place and the others keep their addresses. Order stays correct after the room is outgrown. The map-equivalence test also gets a run over lent room with the first place kept free.